On Wayland desktops the source picker acts as though it were on X11. After a scan, the status text gives a generic count. Selecting a card tries to locate the target and draw a blue frame around it, and it reports failure when that cannot be done. Wayland users instead need to be told that the system's own chooser picks the actual screen or window once they press "确认", so the picker makes sense for them.

Today `reloadTargets` gives one of two outcomes: a no-targets message with the permission alert, or a generic found-N text. `selectTarget` always calls `services_->highlight(target)` and reports "已定位" or a fallback depending on whether the highlight succeeded. For portal targets, highlighting cannot work, because on Wayland we do not know where other programs' windows or the screens sit. So the current flow promises a location it cannot deliver. I add a branch to `reloadTargets` for when every target is a portal kind. I check with `std::all_of` and not any-of, because a mixed list still has X11 targets that can be located. That branch says how many were found and explains that the system window opens after "确认".

In `selectTarget`, a portal target calls `hideHighlight()`, so any frame left from an earlier selection goes away. It also sets an "已选择" message saying locating and the blue frame only work on X11, then returns early. The card selection loop and enabling `startButton_` still run before that point. The card placeholder text and the Wayland-aware backend choice in main change in their own places. Tests should pin down the all-portal status text, that portal selection hides the highlight and never calls `highlight`, and that the start button is enabled.